Building the preview scene of a feature library gives no sign of progress and cannot be stopped partway. On a large library the preview can take a while. It should report feature-by-feature progress, as the check step is to, and stop soon when the user cancels.

Today Construit_Scene takes only the library. It runs Emet_Bibliotheque through a Suivi_Apercu that counts failures and keeps going, so nothing reports progress and nothing can interrupt it. The tracker already has hooks for this. I can advance a step in Debut_Feature and answer Arret_Demande from the step's cancelled state. That keeps the stop inside the existing emission walk and avoids a second loop over the features. So I give Construit_Scene a Plage_Progression parameter, defaulted to an empty range so current callers keep compiling. I also include base/progression.h in the header. In the implementation I open an Etape_Progression named "Scène", sized by Nombre_Elements(bibliotheque).

When a stop is asked for, the walk halts before the next feature and returns a partial scene that the caller drops. The header comment has to say so. A test should pin down two things. With ten holes and a full progression, the scene has 10 features, Fait() reaches 1.0, and the step is named "Scène". If the progression is cancelled beforehand, the scene has no features, an empty curves layer, and Fait() below 1.0.